When the program runs without a system tray and the user closes the setup assistant, nothing stays on screen, so there is no way back into the app. Closing the assistant without a tray should leave the settings window open. With a tray, behaviour stays unchanged.

Today the setup assistant is its own window, and AppModel only wires up the speech-model callback when it creates the controller. Nothing reacts when the user closes the assistant. With a tray item, that is fine. Without one, the settings window is the only entry point, and it is not shown, so the user is stranded. I want the controller to report that its window is gone through a closed signal, emitted when the window object is destroyed. That one signal covers both the close button and "Done". AppModel then shows the settings window only when m_tray is null.

One edge case is the controller's destructor deleting the window at quit. That must not count as the user closing it, so I disconnect the window from the controller before deleting it. The test runs both with and without a tray. It closes the assistant, flushes deferred deletes, and expects the settings window to be shown exactly when there is no tray.